A save that comes from elsewhere can be loaded even when its variables fill the game's variable store to the brim. The load goes through, but afterwards the game's own flags and locals have nowhere to go and quietly store nothing. Such a save should be refused before anything in the running game changes, the same way an oversized or incomplete save already is, and the log should say why. The existing refusal of loads that run past their budget in a row must keep working and keep its message.

Today ReadSaveFile charges a load that follows a foreign one against the budget by calling foreignLoads.TakeLoad with the file's size and TakenInputs. When that fails, it looks up LoadsInARow, logs the Japanese message with the row's Limit (0 if there is no row), calls DropSpentForeignBlocks and returns true. Past that check it calls ReadState with the archive, the name and the origin. The staging step only knows the engine's absolute bounds (kMostVariables, kMostBytes), so a foreign save that stays just under them gets in and leaves the game no working room.

I want the staging step to take a lower ceiling for saves from elsewhere. StageGameState gets a mostVariables argument, and LogPastBounds reports the bound minus the room kept for the game. ReadState now receives bytes.size(), probably so it can deal with the load's cost itself once it knows the staged state, for example charging or refusing it in the row budget at that point. Because of that, the refusal log and the dropping of spent blocks should live in one place. I pull them into LogRefusedInARow(name), which reads TakenInputs itself, so ReadState can probably call it too. The message text stays exactly as before. The logic here stays the same: the check still returns true on refusal.

Edge cases: saveg.dat, system.dat and a nested read still return early, untouched. A row with no LoadsInARow entry still logs 0. A test should check two things. First, a foreign save that leaves less than the kept room is refused, with the game's state unchanged and the reduced bounds in the log. Second, a long chain of loads is still refused at its budget and its spent blocks are dropped.